Every line of a script's read loop asks the text-file builtins for about two names, and finding a name now means hashing the whole string in a general map. I want that lookup to be cheaper. It must still accept every Portuguese and English name of the family and reject near misses. A near miss is a name one character short or long, lowercase, in the wrong language prefix, with a trailing space or an embedded NUL, or empty. The test should prove that no name is lost or wrongly taken.

Right now `keywords()` builds a static `std::unordered_map<std::string, Keyword>`. Each row goes in under "ARQUIVOTEXTO." plus its Portuguese name, and under "TEXTFILE." plus its English name when it has one. Every lookup hashes all the characters of the name. Read loops call this family a lot, so that cost adds up. I plan a small open-addressed table of 128 slots. It probes from a seed made of the name's length and its last two characters, and it confirms a match by comparing whole texts eight bytes at a time, with the final eight bytes allowed to overlap.

A shortcut hash is only safe if a hit is always confirmed against the full text and an empty slot ends the probe. Both conditions have to hold for every key. The test file already checks each keyword's `operacao` against the rows. What it lacks is proof that the new probing finds every name in both languages, including the long ones like "ARQUIVOTEXTO.PUXAPARAMEMORIA" and "ARQUIVOTEXTO.ABRESEMMEMORIAX"'s shorter sibling.

The misses need to cover the ways a cheap seed could go wrong. One is a name sharing the same last characters and length but differing near the front, such as "XEXTFILE.READ". Another is a prefix swap, like "ARQUIVOTEXTO.READ". Then there are off-by-one lengths, lowercase, a trailing space, and an embedded NUL built with an explicit length of 14. Finally, the empty string and the bare "TEXTFILE." check that a degenerate seed still ends at a free slot and is not taken.